When a site is built again into the same output folder, a deck whose content has not changed should be left alone, and only the decks whose text changed should be rewritten. A changed deck should be replaced whole by a new file, never edited in place, and no stray temporary files should be left behind. This keeps rebuilds cheap and keeps unchanged files stable for anything watching the folder.

The rebuild behaviour needs a test that pins it down, not just a claim. My plan is a three-page site: Home, then One and Two one level down. I build it into the folder "r", note the identity of One.wml and Two.wml, change only the text of the second child, and build again into "r". Modification times are a weak signal, because two builds inside the same timestamp tick look identical. So I compare inode numbers from ::stat, which means the test file now includes sys/stat.h and is tied to a POSIX filesystem. An unchanged file must keep its inode. A changed one must get a new inode, which shows it was written as a fresh file and moved into place rather than truncated and rewritten. The small inode lambda uses EXPECT_EQ on the stat result, so a missing file is reported instead of yielding garbage.

Beyond the inodes, the test reads Two.wml back through CheckDeck and expects exactly one paragraph, "second, changed". It also expects the output folder to hold exactly three files, so a leftover temporary file from the replace step fails the test. The build code probably compares the new output with the existing file before writing, and that path still needs a look. Since the WmlWriter and escaping code are being reworked at the same time, this test also relies on the output for unchanged input staying byte-identical from one build to the next.